An installed program looks for its camera positions file only in the current working folder. Camera positions shipped with the program in its installed data folder are never found. Both the --camera option and the camera-positions window should fall back to the installed file when the working folder has none. A file in the working folder should still win.

Today the camera-positions window and the --camera lookup both call CameraFileName on the application path. That yields a bare name such as "obrimwest.cam", which resolves against the working folder. When the program runs from an installed bin folder somewhere else, the camera file installed under the data folder (for example "../share/zorva" relative to the program) is ignored. I'll add a resolver that keeps CameraFileName as the preferred answer when that file exists. Otherwise it joins the program's parent folder, the installed data folder and the name, normalises the result lexically, and uses it if it exists. If neither exists it returns the working-folder name again, so the first save creates a file the user owns. Writing into the installed location is not the goal.

The data folder comes from a build-time definition, ZORVA_DATA_FROM_PROGRAMS, which the build setup probably still needs to supply. I'll also accept the folder as a parameter so the test can pass "../share/zorva" explicitly. An empty folder means there is no fallback. I'll pass an error_code to filesystem::exists so lookups don't throw. Both callers switch to the new resolver. The test builds a temporary prefix with bin and share/zorva. It checks three cases: with no files the result is the bare name, with only the installed file the result is its path, and once a working-folder file appears the bare name wins again.